Today, opening a download's information only produces a one-line message, and a download's own speed limit shows up somewhere in that text. The information should appear in a proper details window with labelled fields, and that window should show the download's limit as its own row. The test for a download's limit must check it there.

The speed test opens `ShowDownloadInfo` for a download with a 200 KB/s down and 50 KB/s up limit. It then looks for "限速：下载 200 KB/s，上传 50 KB/s" inside `messages.last()`. Once the details have a window of their own, that message goes away. The limit becomes an overview row captioned "限速", filled from `details.limits` passed into `showOverview`. So the test has to ask `window->detailsWindow(gid)` for it. I assert the window exists before touching it, so a missing window fails cleanly rather than crashing. Then I compare `overview("限速")` exactly with "下载 200 KB/s，上传 50 KB/s".

I close the window afterwards. The test goes on to lift the limit with {0, 0}, and an open window would otherwise keep refreshing for a gid the test keeps using. The test also needs the details window header. It should probably also check that lifted limits read as none in the window, but the existing engine-option check after lifting stays as it is.